The DerivativeOscillator header defines its whole step logic inline inside the class. The indicator headers should only declare the interface, with the per-bar logic living in the source file. That keeps the headers light and stops a logic change from recompiling every file that includes them.

Today DerivativeOscillator::step is defined inline in the class body. It feeds the close through rsi_, smooth1_ and smooth2_, then through signal_, stopping with nullopt if any stage yields nothing. It also stops early when the RSI or the first smoothing is non-finite. Otherwise it returns b minus the signal. None of this needs to be inline. The create factory already lives in the matching source file, so step can go there too, and the header keeps only its declaration. I am doing the same to PolarizedFractalEfficiency, which lets that header drop cmath and rolling_window.

I want to move the body unchanged rather than restructure it. That includes the comment noting that the simple average rejects a non-finite b on its own, so the order of the guards is kept. The definition has to sit inside namespace torvex, and the source file needs whatever is_finite comes from, which is probably already included there. Behaviour should not change, so the existing tests should pass as they are. One worth having asserts the nullopt during warmup and the output of b minus signal on a known series.